The screen setup describes a renderer in two unrelated ways: a name and a software check for the renderer open in this process, and a separate answer from the hidden-window probe in a child. When the renderer's details cannot be read, the name comes out as "no renderer" but the renderer counts as hardware, so the probe can report an accelerated renderer called "no renderer". One description is wanted, with "unknown" as its own answer.

Right now `RendererName` and `RendererIsSoftware` each call `SDL_GetRendererInfo`, and `OpenGlRendererString` calls it a third time. When the query fails they disagree: the name becomes "no renderer" while the software check says false. The probe child builds its answer as "S" or "A" plus the name, so a renderer that opens but cannot be described comes back as 'A' followed by "no renderer". `ProbeRenderer` then treats that as known and hardware. `OpenPresentation` also has two branches, one for a probe answer and one for asking the open renderer, and each builds its own reason text.

I will put both kinds of answer into one struct that has a known flag, a software flag and a name. `DescribeRenderer` fills it from a single info query and passes that info on to `OpenGlRendererString`. When the query fails, it returns known false. Keeping the two functions and fixing only the sentinel would still leave two code paths that can drift apart.

The probe child has to write an empty answer when the renderer is not known, so the parent reads it as unknown. `OpenPresentation` then describes the renderer only when the probe gave nothing, and chooses the surface when the renderer is software or unknown. The renderer is closed and the window remade only if it was actually opened.

Tests should check these cases: a failed description leads to the surface with the "no renderer opened" reason; llvmpipe is matched case-insensitively; an OpenGL renderer's name carries the driver string.